The media checker's reachability search and the clearing proof after it can be limited only in time. There is no way to limit how much memory either one uses, so a large level can use up the machine's memory. I want an environment setting that caps their memory in MiB, next to the existing seconds setting.

MediaChecker has setSearchSeconds and a searchSeconds_ member, where 0 means the search keeps its own limit. checkReachability copies that value into ReachabilityLimits.maxSeconds and into ClearingLimits.maxSeconds, and main reads it from PWE_SEARCH_SECONDS. Both limit structs also have a maxBytes field, but nothing lets the caller set it. I am adding a setSearchMegabytes setter and a searchMegabytes_ member with the same "0: its own" meaning. Megabytes suit an environment variable better than raw bytes, so main reads PWE_SEARCH_MEGABYTES with atof.

In checkReachability I convert the value to bytes once, multiplying by 1048576, and set maxBytes on both limit structs only when the result is above zero. That way an unset value or a zero leaves the defaults alone, and a fraction so small that it truncates to zero bytes does too. A negative value probably needs a look, since casting a negative double to size_t is not well defined. For the memory limit to apply to the clearing proof, it probably has to count the bytes its choices hold, and that needs checking. A test should confirm that a small cap stops the search early and that an unset variable changes nothing.